A first import of Claude projects is slow, and most of that time goes into reading transcripts. Each transcript's head is read and checked one line at a time, every line is scanned separately for title markers, and the tail is copied and split in full. The reader threads also sit idle while a folder's memory files are being written, because the transcripts are only read after that. The import should do this work with far less overhead and overlap it with the other writes. It must still produce exactly the same session summaries, titles and rows as it does now.

Today `read_transcript` opens the file and feeds up to `kFirstPassLines` lines from a `LineReader` into a `TranscriptAccumulator`. It checks each line for valid UTF-8 and stops at the first invalid one. For a large file it then reads the last `kTailBytes` into a string, repairs it if needed, splits it into lines and passes every line after the first to `add_tail_line`. Inside `add_line`, once the summary has its start time, cwd and first prompt, each line still goes through `holds_title_marker`, a sixteen-byte vector scan, so that most lines can skip the JSON parser. In `import_folder_sessions` the changed transcripts are found under one read snapshot. Then the upsert is prepared, and only after that are the `OrderedReaders` started. The caller writes memory files before calling it.

Several costs add up. The line reader probably reads in small pieces, which means one system call per few KiB, and transcripts are mostly tool output tens of KiB long. Growing a string line by line copies bytes. The marker scan restarts for every short line. The whole tail is split even though only title lines matter. Because reading starts only after the memory files are written, the readers are idle during that time, and the upsert and the lookup are prepared again for every folder.

My plan is to give each reader thread a reusable buffer, sized from the file size (capped at 16 MiB for the head). I fill it with `pread` in 256 KiB pieces and record line spans with `memchr`, not copy each line. UTF-8 gets checked once over the whole head region. A newline never sits inside a character, so the region is valid exactly when every line is, and only on failure do I look for the first bad line. I split the vector scan out into a function that returns the marker's position. I also expose `wants_every_line()` on the accumulator, with the same condition `add_line` already uses. Once it turns false, I search the remaining head bytes in one pass, map each hit back to its line span, feed that line, and continue from the next line. I handle the tail the same way: find a marker, widen the match to its line with `rfind`/`find`, drop a `\r` before `\n`, and always skip the first fragment.

For the import, I split the work into a lookup step that also starts the readers and a write step that takes their results in listing order. That way the caller can write memory files in between. The state lives behind a pimpl so the header does not pull in the readers. The upsert is only taken when the first row is written, and both statements come from `conn.use` so they are kept across folders. The failed-walk status is still reported after the rows found before it are written. Nothing may write `sessions` between the two steps, and I need to recheck this in the caller.

The edge cases are where this could differ from line-by-line reading: CRLF lines; a last line without `\n`; a last line ending only in `\r`, which is kept as is; titles at line 400 versus 401; a `\u`-escaped type after the prompt; marker text inside a line that is not a title; lines longer than one read piece; invalid UTF-8 that cuts the head short; and a read error, which keeps only the lines completed before it. A marker contains no newline, so a hit always falls inside a single line.

The main test should define reading by its specification, with `split_lines`, per-line UTF-8 checks, the first 400 lines and the tail after its first line, and compare `read_transcript` against it across all of those cases. The existing import tests should still pass unchanged through the split-step path.